Gathering terrain triangles under a body's box gets slow when the box covers many leaves, because removing duplicates costs more as the candidate list grows. Gathering should stay fast for large boxes while still giving each triangle exactly once, in order of first appearance.

The terrain stage collects the leaves under a body's box into `terrainLeafList`, then appends their triangles to `terrainCandidates`. Triangles that span several leaves must be taken only once. Today that check probably compares each triangle against everything taken so far, so a box over most of the grid does quadratic work. I want a constant-time "already taken" test. A per-triangle flag array cleared on every gather would cost a pass over all the tree's triangles each time. Instead I keep one `uint32_t` mark per tree triangle in `TWorld` and a running `terrainGatherCount`. A mark equal to the current count means the triangle has been taken, so nothing needs clearing between gathers.

The tree's triangles do not change after it is built, so I size the marks once, at first use. If that reservation fails, the old comparison path stays as the fallback. When the count reaches `UINT32_MAX`, the marks are zeroed and the count restarts, so no stale mark can match a new gather's number. The count must be zeroed in `Initialise`, the array freed in the destructor and included in `GetMemoryAllocated`. A test should compare the gathered list against a brute-force reference, including gathers with the count set just before and at the wraparound.